The window's analysis still digests a file through its own parallel-read path, apart from the batch that the command-line tools use, so the two can drift apart. I want the window to use the batch too. For that, the batch has to obey the analysis job's own cancel flag and keep the job's live byte count up to date. It also has to refuse to digest a file whose version at opening is not the one whose facts are on screen. That way a digest is never shown beside facts that belong to another file. Tests should pin this down.

Today `DigestEngine::readAllDigests` calls its opener itself. It compares `job.shownVersion()` with the reader's identity at opening and returns `ChangedWhileRead` with `changedWhileReadReason()` if they differ. It then wraps the reader in a `WatchedReader` and runs `digestInParallel`, mapping that result's status and the watcher's state to a failure through `failureOf`. `DigestBatch` already does the open, the shared read, the lanes and the failure mapping for the tools. But its cancel and its byte count are only its own, and a request cannot say which version of the file it expects.

So I am moving the engine onto the batch. `DigestBatchOptions` gets two things: a pointer to an owner's cancel flag, heeded like `cancel()`, and a pointer to an owner's byte counter, kept like `bytesDone()`. `DigestRequest` gets an optional expected `FileIdentity`. Two shortcuts look tempting, and both are wrong. I could copy `batch.bytesDone()` into the job's counter once the read ends, but the window shows progress during the read, so the counter must move live. I could also keep the version check in the engine before submitting. That would be a second look at the path, and it could see a different file from the one the batch then opens. The check belongs where the batch opens the file, against the reader it will actually read. Pointers to the job's atomics are the smallest bridge. The one condition is that they outlive the batch, which holds because the engine builds the batch on the analysis's worker for the one file.

The engine shrinks to match. Its constructor takes `DigestBatchOptions`, stores the opener in them, and turns off `systemWordsForFolders`, because the window has its own words for a folder. `failureOf` and the identity-at-open bookkeeping go away. A `DigestRefused` digest still counts as a result, with its refusal carried into the outcome.

The edge cases I care about are these. A cancel can arrive in the middle of an endless read, and it must end that file as `Cancelled`. A file submitted after the owner has cancelled must not even be opened and must come back `Cancelled`. The byte count is per byte read, not per digest times bytes. With every algorithm on one read, both the owner's counter and `bytesDone()` must equal the file's size exactly. For versions, a change in size, in modification seconds or in inode each has to fail before a single read.

The first test writes a file of 300,007 random bytes and uses two workers, small blocks, and an opener that serves an `EndlessReader` for names ending in "endless". It checks the digests against the reference and checks that both counters equal the size. It then submits an endless file with Crc32 and Sha256 and waits until the owner's counter has passed the size by a million bytes. At that point it sets the owner's flag and expects `Cancelled`. One more submit of the real file must also be `Cancelled`.

The second test is data-driven: no change, size plus one, modified one second earlier, inode plus one. It takes the file's real status, alters the expected identity to suit the row, and wraps the opened reader in a `MeddlingReader` that counts reads. The unchanged row must give the reference Md5. Every other row must fail `ChangedWhileRead` with `WatchedReader::changedWhileReadReason()` and zero reads.